The software rasterizer shades one pixel at a time. For every covered pixel it does a full perspective divide, runs the general combiner, samples each texture, and does float blending. Simple scenes, like a textured quad with flat diffuse colour and ordinary alpha blending, fill much slower than they should. I want the span inner loop to do several pixels at once and to take cheaper routes for the common one-stage setups and the standard source-alpha blend. The output must stay bit-identical to what the rasterizer produces now, because existing image comparisons depend on those exact bytes.

At present Span walks xl..xr one pixel at a time. For each pixel it evaluates the depth plane and quantizes it, then does the depth compare. It divides by the 1/w plane when perspective is on and interpolates diffuse and texture coordinates in one Vec4 per group. Then it samples each textured stage through SamplePoint/SampleLinear with separate addrU/addrV arrays, calls RunCombiner, converts with FromUnit, and, when blending, goes back to floats with ToUnit and BlendFactor. Every stage of that is scalar and general, even when the setup is a single SELECTARG1 texture stage over a constant colour.

The combiner header now works on Color4, meaning four pixels with one Vec4 per channel. So the natural restructuring is to shade four pixels per iteration, each lane of a Vec4 being one pixel. I broadcast each plane's row value and x slope into per-channel Vec4s: rz/dz, rw/dw, rc/dc, and ru/rv/du/dv per stage, mapped through the existing packing of stages into groups 2 and 3. A lane mask tracks depth, alpha test and the tail (n < 4). The Setup holds a Sampler_t per stage instead of separate texture view and address arrays, and tfactor becomes a splatted Color4. Both are filled in BuildSetup, and the sampler's float width and height also serve the minification estimate.

For speed without a fully generic template explosion, I dispatch on the stage-0 op pair only when there is one textured stage whose arguments are TEXTURE and DIFFUSE/CURRENT. In stage 0, CURRENT means DIFFUSE. Five common combinations get a FixedStage instantiation; everything else goes to AnyStages, which still calls RunCombiner. FixedStage must compute exactly what RunCombiner computes, so it simply calls CombinerOp per channel with the ops as template constants. When both ops are SELECTARG1, the fetched texel is passed straight through. That is only valid because x/255*255 rounds back to x, and a test should pin that over all bytes. When only the colour is the texel, the combiner runs for alpha alone and the result is rounded into the top byte.

Other shortcuts must also be exact. If the 1/w plane has zero slope in both directions, every pixel evaluates it to the base value exactly, so I divide once. If the colour plane is also flat, diffuse is computed once per span. For SRCALPHA/INVSRCALPHA blending, a group that is entirely alpha 0 leaves the target unchanged. The only work left there is writing depth for lanes still in the mask, so I must not skip that. A group that is entirely alpha 255 replaces the target, so blending can be skipped. The remaining pixels go through an integer BlendSrcAlpha4, and a test must check that it matches BlendSrcAlphaFloat over every source byte, target byte and alpha. Other factor pairs use a per-channel Factor function that mirrors the old BlendFactor, with the alpha factor evaluated on the alpha channel.

Target access needs care. X8R8G8B8 reads should force alpha to 0xFF and writes should clear it. R5G6B5 writes narrow with Narrow8, which should invert Widen8 for the widths used. A full mask on X8R8G8B8 can memcpy 16 bytes of colour and depth. The tail and partial masks write per lane. The depth fast path uses LessEqualMask4 only for LESSEQUAL with n == 4; other cases keep Compare per lane. The alpha test now reads px >> 24 after packing, which matches the old out >> 24.

Tests should establish the integer blend equivalence exhaustively, the byte round trip through ToUnit/FromUnit, the narrow/widen inverse for widths 1, 4, 5 and 6, and a few Bilinear endpoints and midpoints. The existing image tests then confirm the rasterizer is byte-identical overall.